The command-line filler writes the test report and the EPROM image, but gives no way to see the tuning curve or the codes it produced. A user has to open the window for that. I want an optional `--plot FILE` argument that also draws the curve and the codes into an SVG file, written along with the other outputs. Because the companion starts with no earlier list, a list with missing frequency records should be refused with a clear message. Otherwise those points would come out as 0 V and the codes would be nonsense.

Today runCompanion parses `--start`, `--end` and `--eprom`, then reads the list with readTuningList(state, path). That call hands back an optional refusal and otherwise leaves the list in state. Then fillerRun checks the inputs, builds the codes, and writes the report and image through writeOutputFiles. The caller has no hook to add a file of its own, and it cannot look at the list before it lands in state.

For the plot, I do not want the companion to redo the code calculation or to write a file after fillerRun returns. That would split the output into two writes and allow a half-finished result. Instead fillerRun takes an ExtraOutputs callable. It receives the filled TuningState and the CodeRun and returns more OutputFile entries. fillerRun appends them to its list before writeOutputFiles, so the SVG goes through the same write path as the report and image. When the callable is empty, nothing changes for other callers. The companion's lambda feeds curvePlot with the state and a pointer to run.image and then turns the drawing into text with svgDocument. The boolean in CurvePlotInput still needs a check against its definition to be sure `true` means what I intend. Since I am passing a new argument after the file-system calls, I also pass realFileSystemCalls() explicitly. fillerRun's header probably needs CodeRun visible now, and that probably explains the da_codes include leaving the source file.

Loading moves to loadTuningList, which returns either a LoadedList or a Message. This gives me a point between parsing and applying. There I run missingFrequencies on the loaded list and refuse with missingRecordsMessage if anything is absent. The companion always starts from an empty state, so unlike the window it has no earlier values to fall back on. Only after that do I call applyTuningList. The refusal goes to err with exit status 1, the same as a list that fails to load.

On parsing, `--plot` joins the list of known names, and both the `--plot FILE` and `--plot=FILE` forms work like the other options. An empty value, as from `--plot=`, is a usage error with its own message. A missing trailing value hits the existing "needs a value" path. The plot path is used as given. Only the list path goes through std::filesystem::absolute, so a relative plot name is probably resolved against the working directory. The usage line and help text both mention the new option.

Edge cases follow from where the hook sits. The callable runs only after fillerInputChecks and the EPROM-type check pass. A refused run therefore writes no SVG, and a failed write of any file reports through the same message as before.

Tests should cover several things. `--plot` alone and `--plot=` are each a usage error. An unknown option still names itself. A good run with `--plot out.svg` writes the SVG next to the report and image, and without `--plot` the outputs are unchanged. A list missing frequency records is refused with exit 1 and no files written. A refused start or end value produces no plot file.